The block-copy page source has drifted away from the project's formatting style. The button connections, the four copy handlers and the header's trailing comments are wrapped and aligned inconsistently. Some calls break early even though they would fit on one line. Others run past the column limit. The comment column in the header is ragged. I'd like this file brought back in line with the house style the rest of the code follows, with no change in behaviour, so that later real changes produce clean, readable diffs and the formatter no longer flags it.

The constructor of BlockCopyPage wires four buttons to lambdas that call CopyCurrentSceneChannels, CopyChannelsInAllScenes, CopyChannelsAcrossScenes and CopySceneRange. Each handler calls console_.ToMemoryUndo() and then passes the result of a copy routine to Finish. The logic is fine. The problem is only layout. The connect for copySceneRangeButton is split across two lines although it fits on one. CopySceneRange breaks its Finish(CopyScenes(...)) call early for no reason. The CopyChannelsInAllScenes line overruns the limit, apparently 100 columns judging by how the other lines wrap, because of its long RangeOf argument list. The others wrap in ways a formatter would not choose. This looks like hand edits made without running the formatter.

I'll reflow each statement the way the formatter would. Short calls get joined onto one line. Calls whose arguments all fit after the open parenthesis get aligned there. CopyChannelsOfAllScenes cannot fit that way, so it breaks after the paren with a four-space continuation. I considered renaming things or pulling the RangeOf calls into locals to shorten the lines, but that mixes behaviour-neutral cleanup with real edits. A pure formatting pass is easier to review.

The same drift is probably present elsewhere, so this should be done as a sweep. In the header, the trailing comments on the four handler declarations need realigning. NameCopyGroup and XYEditorPage have the same sort of over-indented continuations and split connects. The rename of ToolBar to toolBar in TBaseForm also belongs with this style pass, and its declaration and any other uses probably need checking. No test can meaningfully pin down whitespace. The real check is that the build succeeds, running the formatter in check mode reports no differences, and the existing block-copy behaviour stays the same.